When the player closes the game, or the session ends the program at logout or from a terminal, the game page and any windows it opened never get to run their unload handlers. Progress or state a page saves on unload is lost. Pages should get a bounded chance to unload before the program exits.

This header holds the contract between the loader and the dynamically loaded web view module. It names two function pointer types, one to create a view and one to navigate it, and the exported symbol names the loader looks up with dlsym. Nothing in it lets the program ask a view to unload its pages. Because the program only reaches WebKit through this module, the unload request has to cross the same boundary. So I am adding a third function type that takes the view and a limit in milliseconds, plus its export name. I use a plain int rather than std::chrono, since this is a C-style call across a dlsym'd export.

Everything else follows from that type. WebViewModule resolves the new symbol and treats the module as unusable if the symbol is missing, so an older module without it fails loudly instead of half-working. The module's export carries a static_assert against the type. GtkPlatform calls the unload on each browser control after the main loop ends, and it pushes its grace timer back by the unload limit. SIGTERM, SIGHUP and SIGINT go through the same close path as the player closing the window. A test should pin that the export's signature matches this type, that a module lacking the export is reported as not loaded, and that a signal ends the program through that unload path.